Right now a game author cannot see how the engine performs frame by frame. There is no count of textures or sounds loaded, no frame time, and no number of playing sources, either on screen during development or in an unattended test run. I want two things. During a `--dev` session, F3 should toggle an on-screen statistics overlay. In a headless run, a `--stats FILE` option should write each frame's statistics as CSV, one line per frame after a header, so regressions can be caught automatically. The usage text should document both.

The launcher currently wires the frame hooks straight to the capture module, with beforeSwap set to capture::beforeSwap. Relative paths given on the command line, such as the wav file and the capture directory, are anchored before the process changes into the game folder. The usage text lists F5 restarts and F12 screenshots as the only development keys. Nothing here knows about frame statistics. Those come from the scene's new getStats, which the capture module turns into CSV and the development object will draw as an overlay.

In this file I need to do three things. I anchor line.capture.stats the same way as the wav path, so a relative stats file lands where the user expects and not inside the game folder. I extend USAGE with the option and the F3 key. I also replace the plain beforeSwap hook with a lambda that calls gDevelopment->drawOverlay() first and capture::beforeSwap() after it. The order matters because capture reads the back buffer just before the swap. Drawing the overlay first means a captured frame matches what a person sees on screen. The null check on gDevelopment keeps non-dev runs unaffected. I could put the overlay call inside the capture module, but that module shouldn't depend on development code, and the hook slot is the natural join point.

One thing I still need to confirm is where capture::recordFrame is called. The header says it runs after each swap, so it probably belongs in capture::afterSwap or in Scene::display after gFrameStats.endFrame(). Tests should check three things: that --stats writes a header row starting with "frame" plus one line per frame, that a relative --stats path resolves against the original working directory, and that an unwritable path fails at start with a usage error.